Batch mode (`--batch`) makes the target from the command line, but it still starts a full widget application even though it shows no window. That means the command-line path depends on the widget stack for nothing, and it hides any code that quietly builds a widget while saving.

Command-line runs should use a plain GUI application. Every page format (TIFF, DCS, PDF) must still save normally and report "successfully saved", with no widget created on the way.

Today main() always makes a QApplication, and batch mode only differs in setting QT_QPA_PLATFORM to offscreen and installing the message filter. I want batch runs on a QGuiApplication instead. The pointer becomes a std::unique_ptr<QGuiApplication>, which is a QApplication only when not in batch mode. The translator install and remove calls move to QCoreApplication, so they no longer name QApplication. The top-of-file comment also needs to say that batch mode runs without widgets.

The risk is that Qt aborts the program with "Cannot create a QWidget without QApplication" if any code on the save path makes a widget. That could be a message box, a progress dialog, or a helper that measures with a widget. I still need to check the TIFF, DCS and PDF writers for that. A unit test with a QApplication would not catch it, so the test has to run the real binary through runTessaro.

For each format (tiff, dcs, pdf) the test saves CMYK_Orange_Green.ref at a low --dpi of 40 with --target-version 1, in a fresh QTemporaryDir. It checks three things: the exit code equals savedExitCode(r), stdout contains "successfully saved", and stderr never mentions QWidget. An abort would fail the exit-code or success check, and the stderr check catches a warning that is printed but not fatal. The test is declared next to makesTarget.